The query tests' helper that opens a query window by name no longer fits how windows are built. Windows now come from a request and belong to a session rather than global state. Tests need to open query windows for the test session while keeping the simple open-by-name form they already use.

Today the test header's openWindow takes a window name and passes it to queries::createWindow as a bare QString. The factory's signature now takes a ui::WindowRequest plus a core::Session&. It may also return null when a window closes itself while loading. So the helper no longer compiles against it. Rather than rewrite every call site in the query tests, I'll make the main overload take a ui::WindowRequest and pass testsupport::testSession() through. A thin const char* overload will build the request from the name and forward to it, so existing calls still read the same. Tests that need a richer request can call the request form directly.

The current failure path stays as it is. The dynamic_cast still catches a null or wrong-typed result and deletes the created widget. I should check that the header reaches WindowRequest's full definition through some include, because the queries header only forward-declares it. Existing query tests opening windows by name should keep passing unchanged.